The coefficient windows for line fitting (Form16) and curve fitting (Form17) store whatever their boxes happen to parse to. A box reading "abc" quietly becomes 0, and "1e39" becomes an infinity in a single-precision coefficient. Either value then feeds the settlement calculation with no warning. A box that holds no usable number should be refused with a message naming that box by its caption. Nothing from the window should reach the shared state, and the window should stay open so the user can fix the entry.

Today Form17::Command1_Click runs each of its eight boxes through num::toSingle(num::leadingNumber(text)) and assigns the results straight into the settlement state. With Method 2 it also writes NLayers, taken from Form1's Text7, before any coefficient. Text with no leading number turns into 0, and a value too large for a float becomes infinity. The Form16 handler probably reads its boxes the same way. None of these paths can fail, so the window always unloads.

I want one description per window of each box, its state member and its caption. Loading, storing and the view's labels can all come from that single table, which keeps the caption in a refusal message identical to the label the user sees. The store goes through commitOnSuccess, so an error in any box discards the whole write, including the NLayers assignment. On failure the handler returns before windows().unload. I could add a check inside each handler after every field, but that repeats the caption strings and still leaves NLayers half-applied. The consolidation window is moving to the same style of message, so using the same mechanism keeps refusals consistent.

The existing line-fit test uses "abc" to show that a bad b is stored as 0. With this change that input becomes a refusal, so the test switches to an empty box, which still stores 0, while "0.95 " with a trailing space is still accepted. The new test should pin down four things for Form16 with "1e39" in b and for Form17 with "abc" in bC: exactly one message with the exact text, coefficients left at their prior values, NLayers left at 0, and the window still loaded.